When a peer answers a handshake initiation and has its own data queued for the initiator, it currently fires off a second handshake of its own instead of waiting for the initiator to confirm the session just established. This doubles handshakes and can clobber the fresh session. The responder should hold its data, send it on the new session once confirmed, and not initiate later either.

Today sendInitiationLocked throttles non-retry handshakes only against lastInitiationSent, which is stamped only when we send an initiation. In handleInitiation, after beginSessionLocked, the responder sends its response but leaves that timestamp alone. So if the responder then has outbound data and no usable session yet, because the initiator has not confirmed, nothing holds it back and it sends its own initiation. That races the initiator's confirmation and starts a competing handshake.

I'll treat a response as a handshake sent. I'll rename the Peer field to lastHandshakeSent, stamp it in handleInitiation with the response, and also when sending an initiation. The rate check in sendInitiationLocked then compares against that field with kRekeyTimeout. Retries still bypass the check, so existing retry behaviour is untouched. Any other users of the old field probably need updating, which still needs a look. The test has A send, B answer, and B queue data: B must send no initiation, both payloads must arrive after pumping, and after 20s only A should have initiated.